The host's worker pool hands deferred jobs to whichever worker is free, with no regard for which port they belong to. A port whose work item keeps getting queued while each run blocks, such as a send to a peer that stopped reading, can end up holding every worker thread. Then no other port's deferred work runs at all. One stuck port should only be able to hold part of the pool, so that other ports' jobs still run promptly. Jobs that belong to no port should behave as they do today.

Today WorkerPool keeps a plain deque of std::function jobs. Each worker takes the front job, runs it, and loops, and post wakes one worker. A WorkItem can be queued again while its previous run is still going, so a port that blocks inside its routine fills worker after worker until none are left. Nothing in the pool knows who a job belongs to, so nothing can hold that port back.

I'll tag jobs with an opaque owner pointer. WorkItem and Host::allocateWorkItem take it, defaulting to nullptr so existing callers stay unlimited. The pool counts running jobs per owner in m_running, under the existing mutex. A worker then picks the oldest job whose owner is below the share, instead of blindly taking the front. The share is half the threads, and at least 1. That way a blocked owner leaves the other half of the pool free, and a one-thread pool still works. Keeping FIFO order with a skip is simpler than per-owner queues, and it keeps drain and idle tracking unchanged.

A few cases need care. With owner limits, a single notify_one can wake a worker that finds only held-back jobs while some other job is runnable. So post must notify_all, and finishing an owned job must notify_all when jobs remain. The exit condition becomes "stopping and queue empty", so held-back jobs still run before shutdown. I'll clear the job's function before retaking the lock so captured state is released outside it. The ports still need to pass their record as the owner; I'll look at those callers.

The test uses a 4-thread pool, so the share is 2. It repeatedly queues one owner's blocking routine and checks that exactly share() run at once. It then checks that another owner's job still runs, and after release, that the peak concurrency never exceeded share().